The project gets flagged as modified even when nothing changes. For example, "Bring to front" on a control already on top, or "Stay back" on one already at the bottom, still marks it dirty. The user then gets a needless unsaved-changes prompt. A restack command should mark the project modified only when the control actually moves past another control in the draw order.

Today `DesignWindow::bringToFront` and `sendToBack` call `markModified()` themselves, every time. The context menu's "Bring to front" and "Stay back" actions run them through `run(...)` with no condition. The main window's menu handlers also call `markModified()` again after them. So the flag is set even when no control is passed, for example on a lone control or one already at the edge. The handles do get raised, but handles are not part of the saved form.

I am making the two methods return whether the control passed another `DesignControl` on the surface, and they no longer mark anything. I would rather keep the decision with the caller than add checks in each menu. In this file, a small local `restacked(bool)` helper turns the result into `markModified()`, so both lambdas stay one-liners. The main window's handlers now mark the project only on a true result. Handles and other non-control children must not count as "another control." A test should check that:
- on a single control, neither command marks the project modified;
- raising the topmost control does not mark it;
- lowering a control that is above another does mark it.